A flaky ordering failure in the bridge restart test has turned up: an update arrives out of place. When it happens, the warning only prints a slice of subscriber lines, with quoting. That is not enough to tell whether the bridge or the broker held the update back. The failure output should make this diagnosable.

The test builds the expected list of absorbance strings and waits for everything to arrive. It asserts with a message built from bridge.errors() and broker.log(), and then compares the deduplicated received list with the expected one. When they differ, it warns with subscriber.lines().mid(90, 30). That debug output is quoted and spread as a list, and it says nothing about the bridge or the broker at that point. The bad case is rare: the last update before the restart lands twenty places late. I need to know which side delayed it, so the mismatch warning should also carry the bridge errors and the broker log.

I'll switch the warning to noquote() and join the window with '|' so it reads as one compact line. Then I'll append the bridge and broker output on their own lines. I'm keeping the warning conditional on the mismatch so passing runs stay quiet, and QCOMPARE still decides the result. A short comment records the symptom and why the extra output is there. This changes diagnostics only: the expected and received values are untouched.